The status line under the main window re-fits its text on every publish, and a publish happens on nearly every keystroke. Several publishes can come between two repaints, and each one pays for a text layout that nobody ever sees. The line should do that work only when it is actually drawn. It must still cut a long message with a trailing ellipsis rather than widen the fixed window. The full message must stay available as the tooltip and to assistive technology, and the window's width must not change.

Today StatusLine is a QLabel. showMessage stores the message, sets it as the tooltip and calls fit(), which runs fontMetrics().elidedText against contentsRect().width() and calls setText with the result. resizeEvent calls fit() again. So every publish elides eagerly, and a burst of publishes between two paints elides once per publish. The only shortcut is for an empty message, so that start-up does not load the font. The tests read the message back through toolTip() and the cut text through text().

I will make StatusLine a plain QWidget that keeps only message_. showMessage sets the tooltip and an accessible description, since QLabel's text no longer carries the message to screen readers, and then calls update(). paintEvent elides and draws with the WindowText palette colour. It returns early on an empty message, which keeps the start-up property for free. Because shownText() is computed on demand, no cached elided string can go stale after a resize, and resizeEvent and fit() go away. Without QLabel I have to supply sizing myself. Width is 0 with an Ignored horizontal policy, so the line never pushes the window wider. Height is the font height plus 4 with a Fixed vertical policy, so the bar keeps a steady height. minimumSizeHint returns sizeHint so the layout cannot ask for more. The main window comment about start-up layout then no longer applies and loses that clause.

The test fixture has to look the child up as StatusLine and read message() instead of the tooltip. For a message that fits, it should check that shownText() equals the message and that the tooltip matches. For the long weld note, it should check that shownText() ends in '…', that the tooltip still holds the whole message, and that the form width is unchanged.